The in-memory application double used in tests is looser than the real application, and that looseness can hide bugs. Today a window can be created with a label that a web view already uses. A web view can be added to a window that has been destroyed. A view's address is reported as a bare relative page instead of the full application URL the real app produces. Creation should refuse any label already taken by a window or a view, and should refuse views on a destroyed window, each with a clear error message. Addresses should match what production reports.

The in-memory application currently reports a view's address as the relative page, "index.html?utilidad=calculadora". The real app serves pages under its own scheme, so I want the double to report "quenlora-app://localhost/index.html?utilidad=calculadora". That way tests compare against what users will actually see. The expectation in LaVentanaCreadaLlevaSuVistaConLaPagina moves to the full URL. I also want running work on the main thread and waiting for it to be a member of the application, app.en_hilo_principal_y_esperar, rather than a free function that takes the app. The thread test then calls that member and compares its result to true. The free helper probably needs removing or forwarding, and I still need to check for other callers.

Labels should work as one namespace shared by windows and views. crear_vista on a window that already has a view labelled "producto-crm" must fail with "ya existe una vista producto-crm". crear_ventana must fail with "ya existe una ventana …" both when a window already has that label ("main") and when only a view has it. Checking only the window table would be the obvious shortcut, but it lets a window silently take a view's label. The test pins that case with an explicit comment.

Destroyed windows raise a second question. After principal->destruir() succeeds, crear_vista on that window must fail with "la ventana ya no existe". Its views must also disappear from the label lookup, so app.vista("producto-crm") comes back empty. The window object itself must stay valid for anyone still holding it, so principal->etiqueta() still returns "main". This means destruction has to detach the window's views from the app's registry without freeing the window. Views are also checked through vista(...)->direccion(), so the shared pointer has to keep the window alive. The new test Aplicacion.UnaEtiquetaEnUsoSeRechazaYUnaVentanaIdaNoAdmiteVistas covers the exact message texts and the order of these steps.